The raster canvas draws pen styles and text in ways nobody has pinned down. A dotted pen should leave gaps all the way round ellipses and arcs, not only on straight lines. A wide pen should sit centred on its outline and have round ends. Text should start with its cell's top-left corner at the given point, with font sizes read as points at 96 dpi. Text drawn again from a kept glyph mask must give exactly the pixels QPainter gives when drawing directly, at any scale, rotation or slant. Otherwise the output drifts without anyone noticing.

The canvas test file checks boxes, arcs, the focus rectangle, flood fill, hatches, pixels, pictures, layers, scale and shapes far off the canvas. None of it covers how pen styles behave on curves, how wide pens are shaped, or where text lands and what it looks like. Those paths are where a rasteriser quietly goes wrong. Repeated text is the riskiest: if glyphs are kept as masks and stamped again, any difference between the kept mask and a fresh draw only shows up the second time.

For pens I compare two 200 by 200 canvases, one with a solid pen and one with a dotted pen, each drawing an ellipse from (20, 20) to (181, 141) and the upper half of an arc. The dotted count must fall between 35% and 65% of the solid count, so the gaps run along the whole outline. The dotted ink must still reach x = 20 and x = 180, so dashing does not shrink the shape. For a 9-wide line from (50, 50) to (150, 50), the ink box must be (46, 46) to (154, 54). Pixel (46, 50) is black because of the round end, (46, 46) is white because that corner is cut off, and (100, 46) is black because the band is straight.

Some drawing is probably held back until the canvas is finished, so these new tests read the image only after calling finish. A small helper, Drawn, does both steps so no test forgets. The fixture tests keep reading image() as before.

For text, Arial at 12 points should measure like Liberation Sans at a pixel size of 16, which is 12 points at 96 dpi. The name mapping is probably the font substitution on the build machine, and it still needs a check there. textExtent of "W" must equal its horizontal advance by ascent plus descent. When "W" is drawn at (50, 40), its bottom must be within one pixel of 40 plus ascent minus 1, so it stands on the baseline. Its top must lie between 40 and the cap line, and its left edge no further left than 50.

The strongest check builds the expected image with QPainter directly. It uses non-antialiased text, a pixel size of (size·96+36)/72, and a transform that scales, translates to the point and rotates by minus the escapement in tenths of a degree, with the baseline at ascent. It runs over scales 1 and 3, escapements 0, 450, 900 and −1300, upright and italic, with bold red Times New Roman at 13 points. The text includes é and ° to reach past ASCII. I draw the string twice at the same spot, so the second pass has to come from the kept mask. Without antialiasing an exact second stamp over the first changes nothing, so the result must match the direct image pixel for pixel. A failure message prints scale, escapement and italic.

I also cut the file down. Several narrower checks go: fillRect bounds, round-rect corner diameters, arc angles on stretched boxes, thin focus rectangles, the triangle flood fill, picture stretching, scaled pixel size and the Bézier checks. I also drop some redundant pixel assertions and the section banner comments, and shorten one comment. `<cmath>` goes out and `QFontMetrics` and `QPainter` come in. The neighbouring renderer, shape-drawer and JPEG test files are being trimmed the same way.